The single connection record currently holds everything: the ODBC environment, connection and statement handles, along with the run context (farm ID, field ID, model file, the block list) and the layout settings of the next question dialog. Any code that needs the current farm ID or the dialog cell width has to reach into the connection's internals, and the connection header also carries run-context constants and export annotations that have nothing to do with ODBC. The connection state should hold only the ODBC handles and their user count. The run context and the dialog layout should live apart from it, so each concern can be read and changed on its own.

At present `record()` returns one static `ConnectionRecord`. Its fields are the connected flag, the user count, the environment and connection handles, an array `slots` of five statement handles, and the engine. It also carries the run context (farmID, fieldID, modelFile, a BlockList) and a DialogSettings. The statement code in this file uses only the ODBC part. `firstFreeSlot` looks for a null handle. `open` and `tableColumns` store a freshly allocated handle into a slot. `close` frees a slot's handle and nulls it. `fetch`, `execute` and `columnText` read the handle, and `columnText` also reads `engine` for `fromEngine`. None of these functions touch the run context or the dialog fields. Events, questions and SetInfo, by contrast, reach through `record()` only for the run context or the dialog layout.

The coupling is therefore a matter of where things are stored, not of behaviour. I am splitting the struct into `OdbcHandles`, which is the connection's own state, reached through `odbc()`. The run context goes behind a `runContext()` accessor and the dialog settings become a `DialogLayout` behind `dialogLayout()`. I am renaming the array to `statements`, because that is what it holds, and each slot's entry is null when the slot is free. One alternative is to keep one record and add sub-structs. That would leave every caller still depending on the connection header, which is the thing I want to remove. The connection header also no longer needs `export.h`, and the `TILMADB_INTERNAL` markings on `record()` and the dialect functions go as well.

In this file the work is mechanical. Every `record().slots[...]` becomes `odbc().statements[...]`, `ConnectionRecord& r = record()` becomes `OdbcHandles& r = odbc()`, and `record().engine` becomes `odbc().engine`. The slot logic stays exactly as it is. `firstFreeSlot` still returns -1 when all five are taken. `fetch` still rejects an invalid or empty slot. `close` still nulls the handle after freeing it. `tableColumns` still bails out when not connected or no slot is free. `columnText` still indexes without a `validSlot` check, as it does now.

Outside this file, `connect` has to reset `dialogLayout()` instead of `r.dialog`, and `disconnect` has to call `discardBlocks()` in place of resetting `r.blocks`. The events and question code switch to `runContext()` or `dialogLayout()`. The header that declares the run context and the block list, with the ID width constants that used to sit in the connection header, probably still needs a look to confirm that nothing else refers to the old names.

Tests should pin down behaviour that must not change. Opening into any free slot should fill the lowest null entry. Closing a slot should make it free again. Fetching from a closed slot should return false. Disconnecting the last user should release all statements. The dialog layout should return to its defaults of width 15 and one column after connect and after each dialog. The block list should be discarded at the final disconnect but kept while other users remain.